In the manual review, pressing on the picture is meant to zoom in on the square around the press, and pressing again is meant to show the whole photograph. That toggle is decided inside the front end, so no test checks it. The manual-rename tests also spread across many small fixtures and near-identical cases, which makes them slow to read and easy to let drift. I want the press-to-zoom toggle covered by tests in the same way as the zoom rectangle. I also want the manual-rename tests made compact and table-driven, with the same behaviour still pinned down.

`ZoomRectangle` is already a plain function. It takes the bitmap size, the view size and the press position and returns the square to show. The tests check it on the right edge, on the truncated factor where 1201 / 601 counts as 1, and on a bitmap smaller than the square. What has no test is the step around it. The first press zooms and the next one returns to the whole bitmap. That flip probably lives in the front end's press handler, which the test suite does not drive.

I'll lift that step into a small core function next to `ZoomRectangle`. It takes the zoom state by reference, flips it, and returns either `{0, 0, bitmapWidth, bitmapHeight}` or the zoom square. A bool passed by reference keeps it a pure, testable calculation without putting a view object into the core. The front end keeps its flag and calls this function, so the handler needs a look to switch over. The test presses twice with the same 2000 × 1500 in 601 × 444 numbers. It expects `{1400, 366, 2000, 966}` with zoomed set, then the full bitmap with zoomed cleared.

The rest of the file is a consolidation. The `ReviewLines` cases fit one test. The `NameFromLogLine` cases become a table of line and expected name, with the line streamed on failure so a broken row is identifiable. While building it I'll add a row for a "renamed" line without "(Low". The rest after "amed " comes back untrimmed, leading space included, and pinning that documents the current behaviour. The zoom cases become a table of sizes, press points and expected rectangles. I'll keep the comments on truncation and on the small bitmap being pushed in top-left first, then bottom-right.

The rename cases share one setup of IMG_7.jpg and IMG_7.CR2, so I'll loop over rows. Each row has an optional file that is already taken, the typed name, the expected result and the expected folder contents, with a fresh `TempFolder` per row. The rows cover a lower-case typed ".jpg", an upper-case ".JPG", and a name with no ".jpg", where the raw file's new name equals the photograph's and so stays put. They also cover a taken photograph name, which refuses everything, and a taken raw name, which still moves the photograph and keeps both raw files. Comparing whole-folder maps is stricter than the old per-file reads.

I'll merge the refusal cases into the folder-named-"day.jpg" test. The photos folder gets a "sub" directory for the path-escaping names, and a "day.CR2" sibling catches a raw name built by rewriting the whole path. The refusals cover "", ".", "..", subfolder and parent paths, an embedded NUL, and a missing source, and "sub" must stay empty. Then the real rename must put the raw file at day.jpg/QSZ1.CR2 and leave day.CR2's file untouched. I'll write those files through `TempFolder::Write` with relative subpaths instead of `std::ofstream`, which lets the `<fstream>` include go. I still need to confirm that `Write` and `Read` accept paths into existing subfolders.

The three review tests become one sequence. With no log, the only message is "Unable to open file: " plus the log path, and no "Complete". With an empty last run, the last message is "Complete". With a real log, the messages are cleared first. Then exactly IMG_7 and IMG_9 must be offered, with the line, name and folder checked on the first, and bitmap widths 40 and 56 at offer time. The two unopenable files must be reported before "Complete". The pixel fill in the written JPEGs can go, since only the width is checked.